A left click on the tray icon should restore and raise every secondary window that is open: box properties, options, About and the network message dialog. About is handled apart from the others today. All four should get the same treatment and be raised in one fixed order.

On WM_LBUTTONDOWN the handler calls BringForward. It then walks a braced list of QPointer<QDialog> holding m_dlgBoxProperties, m_dlgOptions and m_dlgSendNetMsg. After that it checks m_dlgAbout on its own, so About is always restored last and ends up on top. That list needs every member to have the same type as the others. It probably breaks or gets awkward as the dialog members take more specific types. I'll build a plain array of QWidget* instead, in the order properties, options, About, network message, and loop over it with the same null-and-isVisible check. Raw widget pointers convert from any QPointer, which settles the typing. One side effect: the network message dialog becomes the last one raised, not About.

Declaring a local array inside a switch case means I have to wrap that case in braces. Otherwise the jump to WM_LBUTTONUP would cross its initialisation. Closed or deleted dialogs must still be skipped, and the QPointer-to-null conversion keeps that working. A test should open several of these dialogs, minimise some, send WM_LBUTTONDOWN, and check that each visible one is restored and raised while the absent ones are ignored.